The string engine cuts off note tails early. It goes idle at the first output sample that reads as silent once the post-note-on hold has run out, and a tail that is still ringing can hit that at a zero crossing. Notes should ring out until they have really died away, and a quiet note should not hang on forever in faint body noise. While idle, the engine should cost almost nothing. Separately, the engine should play at 8 to 384 kHz. Rates outside that range, or not finite, should be ignored rather than quietly clamped to some other rate.

Right now `runVoices` sets `active_` to false as soon as `OutputStage::isSilent(mix_)` is true and `idleHold_` has counted down. That is one sample. A decaying string passes through zero every half period, so any crossing close enough to zero can end the tail mid-ring. `idleHold_` only covers the first trip round the loop after a note-on, not the rest of the decay. `setSampleRate` also has its own gate: it drops non-finite or non-positive rates, then clamps the rest to 22.05–192 kHz, so the host can be running at one rate while the engine filters at another.

For the idle test I want "quiet for long enough", not "silent right now". The length has to cover the longest thing that can hide energy: a voice's loop, which is about twice its `lengthUnit`, plus the chorus lines. I'll take the longest of those across strings, add 10 %, add 40 ms of samples for the chorus, and cap it at 1048576 so the int stays bounded. That span depends on the rate and on the notes tuned, so `measureQuietSpan` runs in the constructor, in `setSampleRate`, and on every `noteOn`. A note-on also zeroes `quietFor_`.

"Quiet" needs a level. One absolute threshold fails both ways: a loud note's tail stays above it for a long time, and a soft note may never drop below the body's own noise. So I track `loudest_` since the engine woke and count a sample as quiet when it is below 90 dB under that peak, but never use a threshold below an absolute floor of about −110 dB at the output stage's input. Merely lowering `kSilence`, or counting consecutive `isSilent` samples, would keep the fixed-threshold problem. The counter saturates at the span rather than growing without bound.

Edge cases. Events wake the engine before their note sounds, and until something is actually heard there is nothing to measure against. In that case, where `loudest_` is still under the floor, I fall back to the old single-sample `isSilent` test. When the engine does go idle, `loudest_` and `quietBelow_` reset so the next wake measures its own peak. `recover` must clear all three new fields as well. While idle, `processReplacing` can skip the per-sample work: the mix is frozen, so the output is `OutputStage::heldSample(mix_, controls)` repeated up to the next event, filled straight into `left` and `right`, each only if non-null.

For the rate, the limits move next to the loop-buffer capacities, since those buffers are sized for the lowest note at the top rate. The test becomes `!(rate >= kMinimumRate && rate <= kMaximumRate)`, which also rejects NaN without a separate `isfinite`, and any rejected rate leaves the engine as it was. The header comment and the voice bank's rescaling for the wider range need to agree with this; the header needs `<cmath>` for `fabs`.

Tests should pin down the following:
- A plucked note keeps sounding across its zero crossings well past the point where the old test would have stopped it.
- The engine does go idle a bounded time after the tail falls below both thresholds.
- A very soft note still goes idle through the floor.
- Idle output is constant and equal to the held sample up to the next event.
- Rates of 7999, 384001, NaN, infinity and zero leave the rate unchanged, while 8000 and 384000 are accepted.
- After `recover`, a new note is measured afresh.